Running `zol verify` on a package with no embedded signature prints "Signature verified OK." and exits 0, even though nothing was checked. That message misleads anyone relying on it. For unsigned packages, verify should still succeed, but its output should say plainly that nothing was verified.

Today runVerify parses its flags and requires a package path. It calls verifyZOLFile with the path and the optional trusted-keys directory, and on success always prints "Signature verified OK.". When the package has no signature.json, verifyZOLFile probably returns success without checking anything. The caller cannot tell that case apart from a real verification, so the success message is a false claim. I want to keep exit status 0, because an unsigned package is not an error in itself. Only the wording has to be honest. My plan is to give verifyZOLFile an out-parameter, a bool pointer `had_signature`, so the function that reads the package reports whether a signature was present. Having runVerify re-open the archive to check for signature.json would duplicate that logic.

verifyZOLFile's signature and its other callers need a look, and passing a pointer keeps those changes small. In the unsigned case runVerify prints "Package carries no embedded signature (signature.json): nothing was verified." and returns success. Tests should pin that exact text and status 0 for an unsigned package, for an unsigned package with a missing trusted-keys directory, and for flags placed after the path. Signed packages should still print the OK line.